Combo-box autocomplete mishandles characters outside the Basic Multilingual Plane, such as emoji and many CJK extension characters. Each arrives as two keystroke units, and each half is matched on its own. The list can jump to the wrong item when several items start with characters that share a first half. The edit style can complete from half a character. Backspace in a list-style box leaves half a character in the search text. Typing these characters should find and complete items exactly as ordinary characters do. Separately, adding the first item to an edit-style box should leave it with no selected item and keep its typed text.

Today `TComboBox::KeyPress` hands the raw `WideChar` straight to `EditAutoComplete` or `ListAutoComplete`. Both append that single unit to a prefix, the edit text up to `SelStart` or `FSearchText`, and search with `FindItemPrefix`. A supplementary character comes in as a high surrogate and then a low one. So the first lookup uses a prefix ending in a lone high surrogate, and any item whose first character merely shares that half can match and be selected or completed. In list mode, backspace pops one unit from `FSearchText`, which strands half a pair there.

My plan is to buffer the high half in a new member, `FPendingHigh`, and return without doing anything, leaving the key unconsumed. When a low half arrives with a pending high, I build the two-unit string and do the lookup then. I keep `Key` as the unit to consume and pass the whole character separately as `Typed`. The helpers need both: `Key` drives the backspace, escape and tab switches and is the unit set to 0 when consumed, while `Typed` is what goes into the prefix. I considered pairing the surrogates inside each helper, but both helpers would then need the same state, so keeping it in `KeyPress` is simpler. The intent is that consuming the second half drops the whole character; I still need to confirm the host really discards the buffered first half in that case.

Edge cases: a low surrogate with nothing pending is ignored. Any non-surrogate key clears `FPendingHigh`, so an orphaned high half can't pair with a later key. In list mode, backspace pops twice when the last unit of `FSearchText` is a low surrogate. The header changes with the new signatures and the new member.

The same pass also changes `TComboBoxStrings::InsertObject`. Until now it reset the current index to -1 on the first insert only for list-style boxes, so an edit-style box probably had the first item selected and its text replaced. I'm making the reset unconditional and relying on `EndChange` to put the edit text back. I still need to check that `EndChange` actually does this. Tests should cover several things: two items whose first characters share a high surrogate, with typing one of them selecting exactly that item; backspace in list mode clearing a whole pair; edit-style completion on a non-BMP prefix; and a stray low surrogate changing nothing. They should also check that adding a first item to an edit-style box with typed text leaves the text intact and no item selected.